The line width dialog places its label in a fixed box measured in dialog units. With a font wider than those units assume, the end of the label's text, the " :" included, gets cut off. The label should always show its whole text at any font width, stay left of the edit field on the same line, and the dialog should grow only as much as needed to hold it.

Right now CLineWidth sets fixed geometries from DialogUnits: the label gets 37 by 8 units at x 19, the edit field starts at x 69, and the dialog is fixed at 178 by 79. Nothing checks these boxes against the label's own size hint. A wider font therefore clips the label's text, which is how the dialog comes to lose the " :" at the end. I could wrap everything in a QHBoxLayout, but that would change how the whole form is built and move the buttons as well. The smaller fix keeps the unit-based placement and takes the larger of the unit box and m_label->sizeHint(), for both width and height. Then I work out how far the label's right edge plus a 4-unit gap reaches past the edit's left edge. I move the edit right by that shift, never by a negative amount, and widen the fixed size by the same shift. OK and Cancel keep their positions.

When the font fits, the shift is zero and the dialog comes out exactly as before. The test should pin down that the label's width is at least the horizontalAdvance of its text and its height at least the font's height. It should also pin down that the label still ends before the edit begins.